When ircapture-check runs with --compare, the text report sets out the other report's origin, the rows that differ and what stayed the same. The HTML check page shows none of it, so anyone reading the page cannot see how this machine differs from the one it was compared with. The page should carry the same comparison, and it should come after the checks. The rows that differ should be clearly marked, and the strings from the other report should appear as plain text. The page's "made" time should also agree with the time the report itself records, instead of being taken separately.

Today makeCheckPage builds the page from the frame, the times, the optional watch, the checks, the failure and the versions. It ignores the comparison entirely, even when said.compared is true and said.comparison holds the rows. The text report's finish function writes a "compare: with … made … by … on …" line, one "differs:" line for each differing row, and a "same:" line built from sameGroups. That wording lives inline there. The page time comes from madeNow, which calls std::time(nullptr) on its own, so the page can disagree with the report's madeAt by a second.

I'll move the two sentences into helpers next to sameGroups: comparedMadeText for the origin, with the rule that the "on" part is left out when the system is kSystemNotTold, and sameText, which says "nothing compared" when no group is the same. Then finish and the page phrase things identically and can't drift apart. Copying the wording into the page file is the obvious alternative, but it would duplicate that Linux rule.

The new comparisonSection returns an empty string unless said.compared is true. Otherwise it writes a heading naming the other file, the origin sentence and a four-column table: a mark, what, there and here. It ends with the same line. Every row is listed, not only the ones that differ, so the reader can compare side by side. Each row carries a class of "differs" or "same", and the CSS tints differing rows. Colour alone doesn't carry the meaning, so the first cell also says "differs" or "same" in words. Every string from the other report (file name, program, system, subject, there, here) comes from outside input and passes through htmlText. That covers angle brackets, quotes and control bytes like \x01. The section goes after checksSection and before failureSection, which puts it ahead of the versions. When there is no comparison, the section is empty.

For the time, I'll turn madeNow into madeText(std::time_t), and writeCheckPage will pass said.madeAt. ReportSaid probably needs a madeAt field that is filled in once and shared with the --json document's madeAt. That wiring, and the document field itself, still need a look elsewhere. The JSON interrupt test should check that madeAt is a string of the timestamp's length and take it into the expected document before comparing. The header comment for writeCheckPage should say where the time comes from.

Tests should cover several things. A hostile comparison, with a script tag in the file name, quotes and a control byte in the system, and the hostile path in a folder row, should leave no active content and no raw hostile text. The heading, origin sentence, each row with its mark and the same line should appear in order between "<h2>Checks</h2>" and the versions heading. An untold case should show "made not in that report by …" without "on", and "same: nothing compared". A page without --compare should show no comparison at all.